The string tests (CharString and the neighbouring SubString, StringBuf, text conversion, return-code and Exif test files) are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff: split string literals, realigned trailing comments, switch cases on one line and reflowed case tables. That noise lands in unrelated changes and makes real edits harder to review. I want these test files to match formatter output exactly, so a formatting pass leaves them untouched. No test values, expectations or behaviour should change.

The test files are written by hand in a looser style than the formatter produces. Several things differ. Adjacent string literals such as u"\x00A0" u"a", used to end a hex escape before a following letter, sit on one line. Trailing comments in the case tables are padded to columns that no longer line up. The scan switch in the SubString test puts each case label, assignment and break on one line. Some initializer tables are packed three or four entries per row at widths that differ from what the formatter computes. The line limit in use appears to be about 120 columns, judging by the longest lines the formatter leaves in place.

The fix is simply to take the formatter's output for these files as it comes. Its choices are sometimes less pretty than the hand layout. Every adjacent-literal pair is split onto its own lines, which turns a one-line case like the Ä word-boundary entry into several lines. The CaseMappingFollowsUnicode expectations spread over three or four lines each. Some tables that were one entry per line get bin-packed into columns, and others go the other way, depending on where comments sit. I could fight this with formatter-off regions, or by rewriting the literals without concatenation. Neither is worth it. Off regions would just spread exceptions through the tests. The literal splits exist for a reason: without them the hex escape would swallow the following "a", "e" or "1". So I accept the output as it is.

Semantics are what I check carefully. Adjacent string literals concatenate the same way whether or not a newline sits between them, so every u"..." pair yields the same char16_t array as before. The same holds for the narrow "\xEF\xBB\xBF" "A" style pairs in the UTF-8 decode table, where the split stops "\xBF" from absorbing "A" as a further hex digit. Reflowing initializer rows changes no element order or count. For example, the rational conversion table still holds the same eight cases in the same order, just packed four per row. Expanding the switch cases keeps each case's break.

One comment needs a look. In ComparePiecesComparesPieceByPieceWithoutCase, the note "the separator ends a piece before any other character counts" runs past the limit. The formatter wraps its last word onto a continuation comment line. That reads a little oddly, but it stays correct. I could shorten the wording instead, but I'd rather not reword test commentary in a pure formatting pass. The long PercentEncodeStrict expectation in the text conversion tests goes the other way: it gets joined onto one line because it fits.

Other test files get the same treatment in the same pass. These are the SubString and StringBuf tests, the text conversion tests, the RetCode tests and the Exif IFD kind tests. Their issues are the same kinds: split literals, realigned comments and reflowed tables. Any other file the formatter would touch probably deserves the same, so the whole tree is consistent.

Verification has two parts. First, the tests must build and pass exactly as before, with the same number of cases per table. A miscounted brace in a reflowed table would show up as a compile error or a shifted field. Second, running the formatter again over these files must produce no further changes. That second check is the property I actually want to hold from now on.